Reading a large SDK header is slow: every type the parser meets is looked up by scanning the whole list of types seen so far, so the cost grows with the square of the number of types. The lookup should take roughly constant time. It must still return exactly the same indices, with the same case-insensitive matching and the same order of first appearance.

Today GetTypeIndex strips the type text down to a name, builds an SSDKType, and walks fTypes from the start, comparing each entry with operator==. Only when nothing matches does it append the type and return the last position. The analyser calls this for every type it reads, so a header with many distinct types pays a linear scan per lookup. I want a hash map from a key to the index in fTypes, kept next to the vector, so a lookup is one hash probe. The vector stays the owner of the types, and indices keep their meaning.

The key has to agree exactly with operator==, or two types it treats as equal could get different indices. As I understand it, that comparison looks at isConst, isUnsigned, indirection and the name up to its first zero byte, matching ASCII letters in either case. So the key is a flag character for const, one for unsigned, a character derived from indirection, and then the name's bytes with ASCII letters lowered through Win::ToLowerChar. I stop at the first zero byte, the same place the comparison stops. I lower only ASCII letters and do not use a locale-aware fold, because otherwise the key would match names the comparison does not.

The constructor pushes the void type at index 0, so it has to be registered in the map as well. Otherwise the first lookup of "void" would append a duplicate. The header needs to declare the unordered_map member and the static key function.

Tests should check three things. The same type written in different letter case returns one index. Types that differ only in const, unsigned or indirection get distinct indices. "void" resolves to 0. Indices should also still follow the order of first appearance.